The summary lines for the tax totals can show the wrong cent. Output VAT and input tax are worked out in extended precision, but rounding them to two decimals after narrowing to double can push a value across a half cent. Each printed amount should be the correct rounding of the computed value.

In AppendSummary, the line lambda narrows each long double to double and passes it to FormatMoney. outputVat is computed as 0.19L and 0.07L times the turnover totals, and inputTax is a long double sum, so these values carry extra bits. A value just below or above a half cent can lose those bits when narrowed to double and then round to the other cent. The fix is to round the long double itself. I will call a formatter that takes long double and decides on that value. When the value is exact in a double, for example a multiple of an eighth below 2^53 in eighths, or when it is non-finite, it can still defer to FormatMoney, so exact binary ties and non-finite text stay consistent. Otherwise it uses to_chars in fixed format with two decimals.

The lambda keeps its long double parameter and only swaps the formatter. The comment now says the derivation is in extended precision. The other formatter still has to give what FormatMoney promises: no "-0,00", the locale's decimal separator, and no grouping. Tests should pin a case like 0.19L times a turnover that lands just off a half cent, where the double route and the extended route differ, plus a negative tiny value that must print as "0,00".